The Save dialogs for exporting results offer a single file type each: only *.QVE for the tab export and only *.CSV for the comma export. The import dialogs already offer text files, '123' PRN files and all files, so a user who wants an export to land as a .txt or .prn file has no way to pick that type. The export dialogs should offer the same choices as the matching import lists, labelled as export types, and the tests should hold the choices to those lists.

Today `exportDialog` writes its filter lists inline, one entry per mode, with the descriptions "Tab-delimited Files (*.QVE)" and "Comma-delimited Files (*.CSV)". The richer lists live in an anonymous namespace in the file-dialog presenter: the import lists with Text Files, '123' Files and the shared All Files entry. Because those lists are private to that one file, the export side never used them, and the two sides have drifted apart. Copying the import lists into the export code would fix the symptom but leave two places to drift again. I'll move every filter list into one shared platform-level source, picked by an enumerated list name, and have both the file-dialog presenter and the export dialog ask it for their lists. While I am reworking the export unit, the "already exists — overwrite?" prompt moves into a shared helper as well, with the same wording and icon. The title and default extension of each export dialog stay as they are.

`exportModeOfCommand` is also leaving the export header. The dispatcher still calls it for the tab and CSV export commands, so it probably now sits with the other command-output mappings, and its test here has to go. The year-report test that checked `reportOfCommand` is being cut back for the same reason. Both command checks should probably be tested next to wherever the mappings now live. I need to confirm that happens.

In the export tests I'll pin the shape of each list and not every string. The tab dialog gets three filters, the first described as "Export Tab Files (*.QVE)" and the second with the pattern "*.txt". The CSV dialog gets four, the first "Export CSV Files (*.CSV)" and the third "'123' Files (*.PRN)". I'll use an ASSERT on the size before indexing, so a short list fails cleanly and does not read out of range.